Posting a sign-in session to /api/auth/session currently accepts almost anything. Bodies that are not valid UTF-8, or are not a single JSON value, such as a bare token, two objects back to back, or JSON with a leading byte-order mark, come back as success and are quietly dropped. The caller never learns that the session was lost. Such posts should be clearly refused with a 400 and an explanatory error, and the stored session must stay untouched. An empty body should still be accepted as storing nothing.

Today the sign-in route answers every post with kSuccess. The existing test feeds it an empty body, an overlong UTF-8 sequence and a stray 0xFF byte, and for each one it only checks that the reply is success and that both the payload and the file still hold {"k":1}. So a malformed session gets the same answer as a good one. The ticket relay already refuses bodies that are not exactly one JSON value, so I want the session route to use the same rule. That way a session that is non-JSON, a concatenation of values or BOM-prefixed is refused in the same way in both places. The BOM case is also being added to the ticket relay's list of refused bodies. Refusing these inputs with a 400 is better than quietly dropping what the client sent, because a client that gets "success" will believe its tokens are stored.

The empty body stays a special case: it still returns kSuccess and stores nothing. Everything else that fails the check gets status 400 with the body {"success":false,"error":"Session must be exactly one JSON value"}. The test should loop over the invalid inputs under SCOPED_TRACE and assert both the status and the exact reply. After the loop it should check that the session payload and the file on disk are still the seeded {"k":1}. That proves a refused post leaves no partial write.